Requests over the WinHTTP transport carry a fixed overhead per call that shows up under Wine. Before every asynchronous call the request's time-outs are recomputed and set again so they never outlast the request deadline, and under Wine that step alone costs about half a millisecond per request. For workloads with many small requests this adds up. Requests should be cheaper per call while still ending at the deadline and still honouring a stop request.

Right now `complete()` calls `shortenWaitsToDeadline()` before starting each call. That function returns false on a stop request or a passed deadline. Otherwise it clamps each of the stored `m_timeouts` phases (resolve, connect, send, receive) to the milliseconds left and calls `WinHttpSetTimeouts` on `m_request`. To do that, `setTimeouts` has to copy the session time-outs into `m_timeouts`. The per-call `WinHttpSetTimeouts` is the cost: about 0.5 ms per request under Wine.

The clamping is redundant, because the wait inside `complete()` already ends at the deadline and then closes the request handle, which cancels the call. So I replace the function with a cheap const check, `beforeDeadlineAndNotStopped()`: not stopped and `steady_clock::now() < m_deadline`. That is the same condition as before. The old code rounded the remaining time up to whole milliseconds and refused when the count was at or below zero. The new check compares time points directly, so a sub-millisecond remainder now still counts as before the deadline. That's fine, because the wait cuts it off. The session-level time-outs set in `setTimeouts` still bound each phase. The request handle now inherits those, presumably from the session, instead of getting shortened copies. Since nothing reads `m_timeouts` any more, I drop the member and the copy in `setTimeouts`.

A related change stops draining events in the `RequestScope` destructor once `processPendingEvents()` reports an empty queue. Tests should pin these behaviours:
- a request past its deadline or after a stop fails without starting a call;
- a slow server is still cut off at the deadline, not at the longer session time-out;
- `setTimeouts` still reports the result of the session call.